Binding a number to an enum field truncates it to its low 32 bits before looking for an enumerator. A signed or unsigned value outside the int32 range can therefore wrap onto a real enumerator and be accepted as if it had been written. A number too large for int32 names no enumerator. It should be refused with the usual "enum value not valid" error, not silently aliased.

Today FromBindingEnumeration handles Kind::Signed and Kind::Unsigned by casting the 64-bit input to uint32_t and then to int32_t. It then asks the record whether an enumerator has that value. The comment even says so: it takes the low 32 bits, read as a signed 32-bit number. The cast drops the high bits, so 2^32 + 1 becomes 1, and if enumerator 1 exists the value passes. The text of the error, when one is raised, still shows the original 64-bit number, so the refusal path already has the right thing to print. Only the range check is missing.

I'll check the range before narrowing. For signed input the check is INT32_MIN to INT32_MAX. For unsigned input it is anything above INT32_MAX, because values from 2^31 up would otherwise map to negative int32 values through the wrap. Out-of-range numbers go to the same failure as an unknown enumerator, with the same kEnumValueNotValid message, the shown value, record->name and label. So I'll pull that failure into a shared refuse lambda that both accept and the range checks call. Adding a distinct error is not worth it: to the caller the number simply names no enumerator.

Tests should cover 2^32 plus a valid enumerator value as both signed and unsigned input, and INT32_MAX + 1 as unsigned. They should also cover INT32_MIN - 1, all of which must be refused. The boundaries INT32_MIN and INT32_MAX themselves should still be accepted when an enumerator has that value.